Stopping a stroke resets the brush settings by calling DefaultBrushSettings(), and each call rebuilds the defaults from scratch by walking the whole field table. This is repeated work on every stroke. The defaults never change, so this per-stroke cost should go away while the values returned stay exactly as they are.

Right now DefaultBrushSettings zeroes a TPaintCoreBrushSettings with memset and then walks BrushSettingFields(), calling each field's Set with its Default. Per the task, every stroke's stop goes through it, so that walk repeats on every stroke even though the result depends only on the field table. I want to build the struct once, inside a function-local static, using an immediately invoked lambda. That gives lazy, thread-safe one-time setup. It also avoids a namespace-scope global, which could run before the field table is ready. The function keeps returning by value, so callers that change their copy cannot alter the cached defaults.

One edge case: this only holds if the Default entries and the field set are fixed for the whole run. If anything registers fields later, it would be missed, and that still needs a look. This fits the related work that skips repeated registry lookups in PaintReady. A test should check that two calls return byte-identical structs that match a fresh table-driven build, and that changing a returned copy leaves the next call's result unchanged.